The video roles (the MCI video, the movie player and the Smacker player) each build their own window in the same way. They pick the owner (the main frame for the director's videos, the scene for a scene's), check that the window system and owner exist, then place the window. Each also counts its key frames the same way. The copies can drift apart. For the MCI video I want one shared path, with no change in behaviour.

Today `CMCIVideo::Initialize` picks `player.MainFrame()` as the owner, or the parent's handle when the parent is not the director. If that parent has no window, the handle is empty. It gives up unless `player.Windows()` is non-null and the owner exists. Otherwise it makes a visible, clipping child at `left_, top_, width_, height_`, with an inner `video_` window at 0,0 parented to it. `CAMovie` and `CSmacker` repeat the owner selection and the key-frame count word for word. I'm moving both onto `CAnimation`: a method that makes the role's window, and a static helper for counting key frames. The method takes the caller's params by value, adds the child and clip-siblings styles, and sets parent and rect. Each role keeps its own title and style choices. MCI passes only `kVisible`, so the outer window still ends up `kChild|kVisible|kClipSiblings`.

Because the params are copied, the caller's copy never receives the added styles, parent or rect. So for the inner window, MCI has to set the full style itself, along with parent and rect. It also uses `*player.Windows()`, which is fine because the method returned true only when that pointer is non-null. A test should check that the outer window keeps the same style and place and the inner one sits at 0,0. It should also check that no window is made when a scene parent has no window, while `Open` and `Play` still run. For the key-frame count, it should check that counting stops at the first 0 and gives N when no entry is 0.